Opening a table recordset is slower than it needs to be. Each open builds its SELECT text, hashes that string to find the kept plan, and rebuilds every keyed statement's SQL text on first use. Tables are opened over and over in handlers, so this per-open string work adds up. Opening and seeking should reuse what an earlier open of the same table already worked out.

Today the TableRecordset constructor concatenates "SELECT rowid, * FROM " with the quoted table name into select_. It then passes that string as the key to usePlan, which looks it up in the Database's plans_ map, an unordered_map keyed by std::string. Later, statement() builds the full SQL for each slot by copying select_ and splicing key_ into every '@' of the where clause. All of this repeats on every open, even though it depends only on the table, the clause and the key field. I want to key the table plan by the TableDef pointer, since it already identifies the table, and make usePlan a template so statement-text keys still work. The plan keeps the SELECT text in plan.sql, so select_ can go. Keyed statement texts get cached on the Database under (table, clause, key field). The key field rather than key_ fits because the quoted key_ probably follows from the field. The clause is compared by pointer, which assumes callers pass string literals. I'm using std::map here, since tuple has no std::hash. An empty string means the text isn't built yet. A test should check that two opens of one table, under different indexes, give the right rows when seeking and moving.